The tool update path reports trouble as lists of strings, where an empty list or empty string stands for success. The rest of the project is moving to a single result type that carries either success or an error message, and the update code now lags behind: the folder creation, the tool update and the callers each speak a different dialect. I want the update outcome to be a plain success-or-error value throughout. Messages the user sees, the "; " joining and the recovery decisions should stay as they are.

Today the Updated struct carries a QStringList named failures beside the installed version. updateFrom fills it from ManagedFolder::create, which returns an empty QString on success, from the lock timeout message, and presumably from ToolUpdate::run, which returns a list with one entry per failing tool. Callers test isEmpty() and join the list with "; ". Now that create and run return Result<>, and run already prefixes "yt-dlp: " and "Deno: " and joins its own parts, keeping a list here only adds a conversion layer. Success would be signalled by emptiness in one place and by a truthy result in the next.

So I give Updated a Result<> result, commented as holding what failed, one part per tool. updateFrom returns the created result as is when the folder cannot be made, and wraps the lock message with fail(). I considered keeping a QStringList and filling it from the result's error. That would keep the "empty means fine" convention alive at every call site, which is the confusion I want gone.

The update command still needs to join the stable and nightly outcomes. I build a small list from errorText of each result and then remove empty strings. This relies on errorText giving an empty string for a successful result, which I should confirm. Without that removal, a successful stable update followed by a failed nightly one would produce a leading "; ". The nightly run still happens only when channelOf reports the Nightly channel. In the recovery path, the replaced check now requires updated.result to be true instead of an empty list. The NoUpdate notice passes errorText(updated.result). NoNewerStable is remembered only for a stable attempt whose result succeeded. For NoNightly, a success still reads "it is the one in use", and a failure gives the result's error.

A test should pin down a few things. The update command's error text joins a stable and a nightly failure with "; ". A single failure appears with no stray separator, and the command returns 0 when both succeed. A failing folder creation and a held lock each surface their message unchanged, the latter naming the folder path. In recovery, a successful update that installs nothing leads to "it is the one in use" for nightly and records NoNewerStable for stable. A failed one does neither.